The bridge server is being ported to Windows, and there a second bridge started on the same port does not fail its start. It can quietly take over a port that a running bridge already holds. A taken port should make the start fail on Windows, as it does on Linux.

Right now the socket options callback on http_ always sets SO_REUSEADDR. The comment above it says a taken port must fail the start and not be grabbed silently. On POSIX, SO_REUSEADDR only lets a listener rebind past TIME_WAIT, and a port held by an active listener still refuses the bind. On Windows the same option lets a second socket bind a port that is already in use. So a second bridge would take the port instead of failing its start. The fix is to set SO_EXCLUSIVEADDRUSE under _WIN32 and keep SO_REUSEADDR elsewhere. Winsock's setsockopt takes a const char*, so the int needs a reinterpret_cast.

Dropping the option entirely on Windows would probably not be enough, because without exclusive use another process might still bind the port with its own reuse flag. A test should start two servers on one port and check that the second start fails on both platforms.